The Flash player tests repeat the same setup in almost every test. Each one builds a player on the test folder, sizes it, shows it, and then reaches into the embedded web view to find the widget that takes mouse input or gets grabbed. The copies are identical apart from the size, and the lookup of the input widget is written out in three places. I want the tests to keep doing exactly what they do now, with this common setup written once. Then a new test cannot get it subtly wrong, and a change to how the surface is found has only one place to touch.

Today six tests each declare a `MoviePlayer player(nullptr, m_root.path())` on the stack, call `resize` with their own dimensions, and call `show()`. Only after that do they diverge. Some wait with `QTest::qWaitForWindowExposed`, some do not, and then they attach spies and call `setMovie`. Separately, `grab` and two of the tests all do `findChild<QWebEngineView*>()->focusProxy()` to reach the widget that really receives clicks and paints the stage. That expression is the fragile part. If the web view's internals change, three copies have to change together.

I want one private helper that hands back a shown player of a given size, and one static helper that returns the surface widget. `grab` then becomes a one-liner on top of the surface helper. The helper for the player cannot return a `MoviePlayer` by value, since it is a widget and therefore probably neither copyable nor movable. So it has to live on the heap, and returning a `std::unique_ptr<MoviePlayer>` keeps ownership clear and destruction automatic at the end of each test. That needs `<memory>` included. I also considered a fixture built in `init`/`cleanup` slots. I prefer an explicit call, though, because each test needs a different size, and a few of the test functions do not create a player at all.

I deliberately leave `qWaitForWindowExposed` out of the player helper. Only some tests wait for exposure: the button, stage, and click tests do, while the command, accent, and folder tests do not. Folding the wait in would change the timing of the tests that currently skip it. Keeping the wait at the call sites preserves current behaviour exactly. The helper stays to construction, resize, and show, matching the common prefix.

The mechanical knock-on is that every `&player` passed to `QSignalSpy` and to `qWaitForWindowExposed` becomes `player.get()`, and member calls switch to `->`. Calls to `grab` take `*player`, including inside the `colourAt` lambda, which captures by reference and still works because the pointer outlives it. In `firstClickOnAButtonActs` and `clickAnywhereIsReportedAndStopUnloads`, a local variable named `surface` would shadow the new static function. So I qualify the call as `TestMoviePlayerFlash::surface(*player)` rather than rename the local, which keeps the rest of those tests untouched. The page lookup in the stop test still goes through `findChild<QWebEngineView*>()->page()` directly, since it wants the page and not the focus proxy.

Lifetime deserves a look. The spies are declared after the player, so they are destroyed first, just as with the stack object. The unique_ptr being `const auto` prevents accidental reset mid-test. The player is created with a null parent, as before, so nothing else takes ownership and the unique_ptr is the sole owner. The surface helper dereferences `findChild` without a check, as the old `grab` did. The button test keeps its `QVERIFY(surface)`, though a missing view would fault before that check, the same as today.

There is no new behaviour to pin down here. The measure of success is that every test in this file keeps asserting exactly the same things against the same sizes and movies. Commands should arrive in order, accents stay intact, the first click acts, the stage is centred, the player stays within its folder, and stop unloads to `about:blank` and play resumes. If any of them starts failing, the cause is a slip in the mechanical rewrite, most likely a spy attached to the wrong object, not a change in the player.